The Cards legend code is hard to read and easy to break. Which values a legend column lists depends on a row of bare numbers and booleans passed to the document's value query, the legend modes are tested with literal numbers, and a column's key style is a plain 0 or 1. The legend also draws its own copies of the marker shapes (square, circle, star, triangle, diamond), so they can drift from the shapes on the cards. The legend should list exactly the values it lists today, show the same shapes as the cards, and say what it means in readable terms.

Today `makeColumn` reads `doc.cardsShowLegend()` and treats modes 1 and 2 as "all colors". It then calls `doc.values(property, 2, true, true, allColors, false, !allColors)`: user value order, empty value kept, used values included, predefined values only in all-colors mode, no default value, and only filtered cards otherwise. Nobody can check that call without counting arguments against the declaration. `build` passes 0 and 1 as the style for the card-colour and highlight columns. `paint` switches on those same literals, next to `PropertyVisibility` codes for the marker shapes.

The document's value query is moving to an options struct. Its defaults are every used value plus every predefined value, empty kept, in user order, and no default value, which the chart code's plain `doc.values(property)` relies on. So here I only need to set `includePredefined` from the all-colors test and `onlyFiltered` to its inverse. That reproduces the old arguments exactly. The all-colors test goes through the shared legend-mode helper that the charts legend uses too, instead of repeating `mode == 1 || mode == 2`. A short comment says what each mode lists.

For the style, I give `LegendColumn` named constants for the two non-marker keys, `CardColorStyle` and `HighlightStyle`, set to 0 and 1. That keeps them clear of the marker codes 2 to 6, so `style` can keep holding a `PropertyVisibility` code for marker columns without a second field. I considered a proper enum class for style, but the marker columns store the visibility code directly, so a small anonymous enum on the struct is the lighter fit.

For the marker shapes, the legend has its own copies: a square inset by 0.1 of the side, an ellipse, a five-point star, a triangle and a diamond. I hand those to `CardPainter::drawMarker` so the legend and the cards share one drawing routine. `paint` sets `Qt::NoBrush` just before, so I still need to confirm that `drawMarker` respects the painter's current pen and brush and does not fill. I also need to confirm that it matches the old insets closely enough, and that it does nothing for a code outside 2 to 6 as the old default case did. The card-colour and highlight keys keep their rectangle, filled in a top strip of 0.15 of the side or in the part below that strip.

The other changes include the header's new `values`/`valuesOfEveryProperty` signatures and the `LegendColumn` constants. The chart legend switches to the same options and helpers, and `valuesOfEveryProperty` probably needs a fallback to per-property calls when `onlyFiltered` is set. Tests should pin down that all-colors modes list predefined but unused values. They should check that visible-color modes list only values of cards passing the filter, and that the empty value is still listed and no default value appears. A rendering check should show each marker column's key drawn identically to the card marker.